The command-line converter always writes the request file in the classic D83 layout. Strict GAEB readers reject that file: it has no currency record (Satz 08), no short texts (Satz 25), and the dates are not where those readers look for them. The conversion run can already produce the complete GAEB 90 layout, but users have no way to ask for it from the command line. Users need a `--format` option taking `d83` (the default, today's output) or `d83-full`. The help text should describe both, and an unknown value should be refused with a clear message.

Today `parseArguments` checks each argument against two tables, `kTextOptions` and `kNumberOptions`, and refuses anything else as "Unbekannte Option". It then fills `ConvertOptions` from whichever table entry matches. The run side now takes a `d83::Layout` (Classic or Complete) and writes Satz 08 and the complete-layout text records only for Complete. So the only missing pieces are a way to choose the layout on the command line and a place for it in `ConvertOptions`. I still need to confirm that this `layout` field exists in `ConvertOptions` and defaults to Classic, so that leaving out the option keeps today's output byte for byte.

The format is neither free text nor a number, so neither existing table fits it. A boolean switch such as "--full" would be shorter, but it hides which layout is the default and does not grow if another variant comes. Instead I use a small table that pairs each accepted value with its layout, plus one constant for the option name. The known-option check accepts that name as well. The handling follows the pattern of the number options: `takeValue()` first, then a lookup in the table. The table keeps the spelling users type next to the enum it selects.

On edge cases: a missing value goes through `takeValue`, which should report it the same way as for the other options. Matching is exact and case-sensitive, so "D83" is refused. The error names both accepted values and quotes what was given. If the option is given twice, the loop simply assigns again, so the last one wins, just as for the other options. The help text needs three lines that explain what d83-full adds: the currency record, the short texts, and the dates where strict readers expect them.

Tests should pin down several cases: `d83-full` selects Complete, `d83` selects Classic, and no option gives Classic. A bad value must produce exactly the new message, and `--format` with no value must fail. A golden run with `d83-full` should compare against an expected complete-layout file. The existing classic golden run now expects a finding that points to "GAEB 90 vollständig", which is the wording the help text uses for d83-full.